Word rows can only be written as a whole list today, each as a bare record. The search now also returns added words (inflected forms, spelling suggestions) that carry a word row plus extra facts, and those need writing with exactly the same word fields and encodings.

WriteWordRows opens a list and, for each row, opens a record and writes the five word fields inline: d_id and d_voice as ints, d_word as GBK, d_symbol as phonetic and d_comment as an explanation, the last three through FieldText. Because those calls live inside the loop, nothing else can write one word's fields inside a record of its own that holds more than the word. The search's added words probably need that, since each wraps a WordRow with a kind and a relation or distance. Copying the five calls would let field names or encodings drift apart, and a callback on WriteWordRows would be heavier than needed. I'll lift the body into WriteWordFields, which writes just the fields and leaves BeginRecord and EndRecord to the caller, and have the loop call it.

Since I define the new function after WriteWordRows, a declaration has to be visible before that use, probably in the header alongside WriteWordRows. That needs a look. A test should pin that WriteWordRows' output stays the same as before: the same field names, in the order d_id, d_word, d_symbol, d_voice, d_comment, with the same encodings.